Some log rows can't be read to the end at the window's default size. A long reason, such as a firmware path that does not exist or a port given as a long link name, can make a row taller than the log's view. Then the wheel, the scroll bar's arrows and End jump whole rows, so part of that row never comes into view. The log also shows its newest entry from the top, which hides the reason at its end. Every line of every row should be reachable, and a newly added entry should show its end.

Separately, closing the window during the loader's switch to high speed should ask a question that fits that moment. If the step then fails, the message should say that none of the new program was sent.

The log tree uses rows of varying height so that a long reason can wrap. Scrolling, though, still moves a row at a time. A row taller than the viewport therefore has lines that are never shown whole: one step jumps past them. Scrolling to an entry shows it from its top, so following the newest entry hides the very reason a step ended so. The present readability test only checks that no cell text is cut, and that says nothing about whether the view can ever reach a line.

I don't want to cap or elide tall rows. The whole point is that the texts are read whole without hovering. Instead the view should scroll by pixels, with a single step of one line of text rather than a step derived from row heights. End should go to the scroll bar's maximum, and Home to its minimum. Both must do so even when the current row is already the last or the first, because the view treats that as no move. The newest entry should be shown by its end and kept there while rows are laid out anew. That following should stop once the user scrolls, clicks or presses a key, and it should stop if the entry is folded away, so the view does not unfold it again.

For the tests, I need a way to say "every line was seen." I'll write a small helper that presses keys on the tree, steps from Home until the scroll value stops changing, and records for each unfolded row which pixel span of it was inside the viewport at each position. A row then counts as read if every band of one line height, at every offset, lay wholly inside some recorded span. The helper reports the first offset that never did, so a failure names the row. I'll reuse it in the existing readability test, and add a new test with four ways of reading.

The new test's fixture produces a genuinely tall last row. The port is a symlink with a long name in a long folder, pointing at nothing. The firmware path is long and missing. Clicking "Upload FW" and then "Auto" gives two notifier texts and three shown rows, and the newest row must be the automatic run and taller than the viewport. The four cases check the following:
- Followed: the row's bottom is inside the view.
- Home and End: each works both normally and after a single-step nudge away.
- Wheel: the sweep sees every line.
- Arrows: the sweep sees every line, and the single step is at most the line spacing.

The window size must stay at its default throughout.

The close tests gain a switching moment. I'll generalise the signature check into one that asks whether a given command was received, so it can test for the signature or for the high-speed switch. When closing during the switch, that answer is delayed so the question appears, and the expected text is the prepare-upload question. In the failing-step test, a refused switch gets a command status of 3 on the switch command and a 400 ms delay. That delay sits after three short delays in an automatic run, for the mode, the signature and the loader's start. The timeout is raised to 3000 for every fault except silence.

The device should then be in its loader with no blocks stored and the update not ended, and the box should say the new program was not sent. The stage boundary presumably depends on the updater reporting when the image begins. That callback timing is pinned in the updater's own test, and the procedure's use of it still needs a look.